The CaptureRun test that checks how much of a source's reserve is reported to the device is flaky on busy machines. When a fragment arrives later than the grace period, the run pads, the fragment's audio queues again and is rightly let go. The test should stop failing in that legitimate case.

Right now the test checks every backlog in `told`, the values pulled out by `ToldBacklogs`, against two bounds: at most 0 ("nothing queued to let go") and at least -480 ("never more than the reserve"). It does this no matter whether the captured PCM came out unbroken. But on a loaded machine a fragment can come in later than the grace. The run then pads, and the late audio queues again. Reporting that extra queued audio to the device is the right behaviour, and it can be positive, so the blanket `EXPECT_LE(frames, 0)` fails when nothing is actually wrong.

The fix is to run those bound checks only inside the existing `Unbroken(pcm)` branch, where timing went as planned and the exact sequence is already checked: at least three entries, the first 0, the last -480. I'm not widening the bounds, because in the normal path they should stay tight. A comment should explain why the checks are conditional. When padding happens, the test then asserts nothing about the backlogs.